The regex benchmarks have two copies of the same setup and teardown. SearchEach compiles the pattern, reports a compile error, runs one search per iteration and records bytes processed. BM_RegexSearchOn repeats all of that inline, and only its inner loop differs, because it scans for every match. Any fix to error handling or byte accounting now has to be made twice, and the two copies can drift apart. I want a single helper that handles both a single search and a search over all matches, so every regex benchmark measures work in the same way.

Right now SearchEach compiles `pattern` into an sqstd::Regex. If compilation fails it calls SkipWithError, and otherwise it runs one Exec from offset 0 per iteration and wraps the result in DoNotOptimize. BM_RegexSearchOn builds its text and then repeats the same compile, error and SetBytesProcessed code. The only difference is a loop that keeps calling Exec from the end of the previous match, counts matches in `found`, and moves `from` forward by one when a match is empty so it can't get stuck. The two share everything except that loop.

I'll rename SearchEach to Search and add a `bool on` parameter that defaults to false, so BM_RegexEngine and BM_RegexLongRun only change the name they call. A separate all-matches helper would copy the setup code a second time, which is the problem I'm fixing. Passing a callback would be too much for a single branch. Instead I'll keep the loop from BM_RegexSearchOn and have its condition stop after the first match when `on` is false. The condition becomes `Exec(...) && (++found, on)`. A match always increments `found`, and the loop only continues when `on` is set. With `on` false this is one Exec from offset 0, the same as before.

One difference is that the single-search case now passes the count `found` to DoNotOptimize instead of Exec's return value. That still depends on Exec running, so the call can't be optimized away, and for one Exec per iteration the cost of the extra increment and branch is negligible. For BM_RegexSearchOn the behavior is unchanged. `found` is incremented once per match whether it's in the condition or the loop header, and the advance expression stays the same. That includes the case where `caps[1]` equals `from` after an empty match, which still moves `from` forward by one.

After the change, BM_RegexSearchOn only builds `text` from `unit` to at least `state.range(0)` bytes and then calls Search with `on` set to true. Its compile-error path and byte accounting are now the shared ones, and both are the same as before. The function comment needs rewording to cover both modes. I should also check whether anything else in the project calls SearchEach, though the name looks local to this anonymous namespace.

This is benchmark code, so the check is that it still builds and that the numbers hold up. The engine and long-run cases should report throughput comparable to before. BM_RegexSearchOn should report the same bytes processed, and its match loop should still stop at the end of the text. An invalid pattern should still be skipped with the compile error message.